The run journal code currently does two jobs. It encodes and decodes the journal format, and it also reaches into the state folder to write, save, load and peek at journals. Because of this, the format layer depends on the state folder and the file system, and cycles of includes creep in. Journal encoding should be testable with no files at all. Every file-system concern should sit with the state folder, with no change in behaviour.

Today the journal format file declares JournalWriter, which holds an AtomicFile and writes buffered entries straight into the state folder. Next to it sit saveJournal, loadJournal and journalKind. The format header also forward-declares AtomicFile and StateFolder and pulls in failure and work-folder headers. The state folder rebuilds journal and lock names itself with ".journal" and ".lock" suffix checks, and detects temporary journals by searching for ".journal." inside temporary names. So knowledge of names and of storage is split across both sides.

I plan to keep the streaming encoding in the format layer as an encoder that sends each full buffer to a sink callback and the remainder at finish(). The writer then moves to the state folder header, where it owns the AtomicFile and hands the encoder a lambda that appends to it. Declaring the members in that order matters: file_ must be built before encoder_ captures its pointer. saveJournal, loadJournal, journalKind and the largestJournal limit move to the state folder as well. Name predicates for journal, lock and temporary-journal names replace the suffix logic in tidy. folderFileName becomes private. I choose a std::function sink over a writer base class so that the encoder stays free of any file type. Tests should check that encoded bytes are identical through the sink. They should also check that tidy still classifies names the same way, and that replacing versus removing-first commits behave as before. Other includes of these functions probably need updating.